Several QML screen tests "press" buttons by invoking the `clicked` signal directly on the item through `QMetaObject::invokeMethod`. The two-step sheet, the grace banner's set-up action and the update-required screen are among them. This fires the handler even when the button is hidden, disabled or not yet laid out, and the tests never check that the call went through. A button a user could not press could still pass. The tests should press buttons the way a user would and fail at once when that is not possible.

Right now the two-step and update-required tests drive their buttons with `QMetaObject::invokeMethod(item(...), "clicked")`. The return value is discarded. If the objectName lookup fails, `item` may hand back null and the call quietly does nothing, though that needs a look. The test then fails later on an unrelated wait, or on the `openedUrls` check. Worse, emitting the signal skips everything that decides whether a real press reaches the button: visibility, enablement, and whether something covers it. A "Not now" button hidden behind the sheet, or a disabled primary button, would still look fine here.

Other screen tests, such as the organisation step and the component gallery, now go through a shared `vl::test::press` helper that returns whether the press landed. I'll use that here too and wrap each call in `ASSERT_TRUE`, so an unpressable button stops the test right where the problem is. I could instead assert on `invokeMethod`'s bool, but that only catches a missing item or signal. It says nothing about whether the user could actually press the button, so I'm not doing that.

The follow-up checks stay as they are: the `answer` value and the prompt going away, the set-up sheet appearing with its password field, and the downloads URL being opened. They now confirm the effect of a real press. One edge case: the update screen checks `openedUrls` right after the press, with no wait in between. That only holds if the press delivers synchronously, so the helper's behaviour there still needs a look. Screenshots taken after each press must still match, because the press shouldn't leave any hover or pressed state in a different place.